The console helpers that report failures of explicit requests and slave I/O reads and writes build their error context from hard-coded Chinese format strings in the source. Those messages can't be translated or changed without a rebuild, and they don't match the rest of the network code. That code is moving its master-API failure texts into the string resources. These three console messages should come from the resource table too. The wording should be localisable and should have the same arguments as today.

Right now `RequestContext` builds a "VARDA_EMRequest(服务代码=…,类ID=…,实例ID=…)--" string with `Format`, printing the service and class in hex and the instance as a decimal. `ReadIo` and `WriteIo` build a similar text around the slave MAC address when `api.readIo` or `api.writeIo` returns a non-zero code. All three strings are literals inside the source, so translators can't reach them. The other network files are switching from boost::format over `model_text` constants to `resources::FormatText` with ids in `resource_ids`. Ids for the console request, read-IO and write-IO failures are reserved alongside them, so I should use those here rather than keep a separate local format path.

`FormatText` is probably printf-style and variadic, so argument types matter. I'll cast the service and class id to `unsigned` explicitly, in the id order the comments give: service, class, instance. The instance stays cast to `int`, and the MAC stays an `int` as before. If the stored resource strings still use %x for service and class, the hex output is kept. I still need to check that the resource entries exist with matching specifiers and argument order, because a mismatch would misformat or worse. The control flow doesn't change: `WriteIo` still returns early on failure, and `ReadIo` still clamps the length after reporting.

A test should use a fake `ConsoleApi` that returns a non-zero code. It should check that `ReportApiError` receives that code and a context string built from the resource text, with the service, class, instance and MAC values substituted in.